The source isn't laid out the way our formatter would lay it out. Several statements are wrapped early, and includes sit out of order in some files. Running the formatter therefore produces churn across the tree. We want the code to match the formatter's output with behaviour unchanged, so that future changes carry only real edits.

In MemoryTooltipText the kFormat initializer is split after the equals sign, and the snprintf argument list runs over three lines. Both fit within the wider column limit the formatter now uses. Joining them matches what the formatter emits, and the same applies elsewhere. Short one-statement function bodies collapse onto one line. If/else chains with inline bodies get their bodies on their own lines. Includes are sorted. An over-long expression, such as the room computation in insertFromMimeData, is broken where the formatter wants it. I'll run the formatter over every file rather than hand-edit, so the whole tree converges in one pass.

Nothing semantic moves. The format string, the unsigned short and short casts, the ch fallback to '.', and the 128-byte buffer stay exactly as they are. Existing tests of the tooltip text should pass untouched. The useful check is that a formatter dry run reports no further changes.